When a zoomed page's clip is a curved path and has to be cut to the sheet's printable area, the caller has to turn the curves into straight steps itself before asking for the cut. The rectangle cut should take a curved clip as it is, so that every caller gets the same curve handling and the same failure reporting for it.

Today PolyCutToRect takes only a polygon. cut_to_sheet, in mode 3, first runs its own flatten_curves over the points and type bytes. That routine walks each Bezier run in enough steps to keep the walk within a quarter dot, and it returns NULL when memory is short or the path is not whole. When it fails, cut_to_sheet marks more->split if there is a more with no converter, and gives up. Only then does it cut the flattened copy and free it. So the curve handling lives in the caller, not in the cut. I want PolyCutToRect to take an optional types array. Null means a plain polygon, as now. Non-null means a curved path, 1 for the points of a Bezier run, whose curves are walked as straight steps. cut_to_sheet then passes types only in mode 3.

The -1 return now also has to cover a path that is not whole, and pieces that cannot be told apart. The header comment says so. The cut's own work moves out of the geometry source, which now draws on the clip figure code through a heap allocator pair, GfMemAlloc and a GfMemFree wrapper. Callers of the old signature need a look. A test should cut the clip figures' table, curves included, and check that the pieces ink exactly what each figure holds inside the rectangle, edges included, and nothing outside it.